There is no way to see which statements a script runs, or in what order, when debugging a program from the command line. I want a per-statement trace of a run that gives each statement's source line, its words and the current result value. That way a misbehaving script can be followed step by step instead of guessed at.

Right now walkStatement either checks arguments or, when running, resets the ITP counters, evaluates each argument and executes the opcode if active_ is set. Nothing outside the interpreter learns that a statement ran. I'll pull the run half into runStatement. walkStatement then calls it directly when there is no observer or active_ is 0, and otherwise brackets it with statementStarting and statementDone on a RunObserver. Skipping inactive statements keeps the trace to statements that actually execute. Putting the hook here is simpler than threading callbacks through execute.

The observer reads state back through accessors. statementWords collects the command word plus argCount words from statementStart_. It has to stop at tokenExists so a truncated program doesn't read past the end, and it has to handle a null command_. The line comes from wordLine, so splitWords must record the line of each word. A test should pin the line numbers, including the first word being on line 1, and check that words stop at the program's end.